The reported page-file figures (total and available) always come from CommitLimit. On Linux that limit is only enforced under strict overcommit. On a typical machine with no swap, they show about half of memory, below physical memory, which a Windows commit limit never is. They should reflect what the kernel actually lets be committed.

Right now ProcMemory::Status parses /proc/meminfo and hands it to MemoryStatusFrom, which sets totalPageFile from commitLimitKb and availPageFile from commitLimitKb minus committedAsKb. CommitLimit is derived from overcommit_ratio and is only enforced in mode 2. In the heuristic (0) and always (1) modes, memory plus swap is the real bound. So I need two more inputs: SwapTotal from meminfo, and the mode from /proc/sys/vm/overcommit_memory.

I'll have MemoryStatusFrom take the mode as a parameter rather than read the file itself, so it stays pure and table-testable. Status reads the file and catches a runtime_error from ReadProcFile, falling back to 0, the kernel default. The parser maps empty, garbage or out-of-range text to 0. LeftOf already clamps available to zero when more is committed than the bound. Tests should pin each mode with and without swap, the unreadable-mode fallback and the parser cases. The existing callers of MemoryStatusFrom and the end-to-end check against /proc/meminfo must follow the new rule.